The text size slider in the text and address inspector panes moves only in whole points, from 4 to 144. Because of that, `sliderFontSize`'s rule never comes into play: a position within a tenth of a whole number should apply that whole size, and any other position should apply the fractional size it shows. The slider should allow sizes between whole points. The arrow and page keys should still step by whole points.

Right now the text pane and the address pane each call `setRange(4, 144)` and `setTracking(false)` on their size slider. They set it with `int(std::lround(size))` and hand `value()` straight to `sliderFontSize`. The slider only ever reports integers, so a fractional size such as 12.4 cannot be chosen. The within-a-tenth snapping in `sliderFontSize` never has anything to snap, because the value is already whole. Rounding when the size is shown also throws away the fraction, so the slider sits at 12 for 12.4. The fix is to scale the slider: it counts in hundredths of a point, with single step 100 and page step 1000, so keyboard steps stay whole points. Both panes share this, so I'll put the setup and the two conversions, size to position and position to size, next to `sliderFontSize` in the shared pane code rather than repeating the factor in each pane. Every `setValue` and `value()` on those sliders then goes through the conversions. That covers showing the controls, the text field echoing into the slider, and the slider action.

Existing tests that call `setValue(30)` or `setValue(20)` directly now fall below the slider's new minimum and are clamped to 4 points, so they need to go through the conversion. A new test should check three things. A position of 12.05 applies 12. A position of 12.4 applies 12.4. A position of 14.95 applies 15. Up-arrow should move the slider by exactly one point's worth. I'll use `EXPECT_NEAR`, since the size passes through float.